The clock rebuilds its time and zodiac texts every second. Today the hour-angle text ("h:mm:ss", possibly with a leading minus) and the zodiac longitude text (degrees, sign abbreviation, minutes and seconds) go through a fixed char buffer and printf-style formatting on every tick. This is wasted work on a hot path and caps the output at a fixed size. The texts should be built more cheaply, and the output must stay exactly the same, padding and sign included, because other code compares and measures these strings.

AngleToTimeText rounds the angle to whole seconds, then fills a 48-byte buffer with snprintf using "%s%lld:%02lld:%02lld". The prefix is "-" when x is negative. LongitudeToZodiacText does the same with "%02lld%.*s%02lld'%02lld\"", inserting the sign abbreviation through a length-limited %s. Both run every second and pay for format-string parsing plus a char-to-std::string copy. The painter side is being tightened in the same pass: it caches the last measured text and stops rebuilding the glyph run in Layout. The text producers should be cheap too.

I want to append straight into a std::string. std::to_string already handles an unpadded long long, so the only missing piece is a small helper that matches "%02lld": add '0' when the value is below 10, then the digits. This holds only for non-negative values, and every caller qualifies. The hours come from the fabs of the angle, the minute and second fields are remainders of non-negative counts, and n goes through PositiveMod, so degrees % 30 is non-negative too. The hours field stays unpadded, as before. The sign abbreviation is a string_view and appends directly. The apostrophe and the double quote go in as plain characters. I could have used std::format or to_chars, but to_string plus one comparison is enough and adds nothing new. The <cstdio> include becomes <string>.

The edge cases a test should pin down: zero (which must give "0:00:00"), single-digit minutes and seconds, a negative x (which must get the minus), hours of 10 or more, and longitudes at a sign boundary and near 360°. The test should compare the results character for character with the old snprintf output. That matters because CivilChange compares texts that differ only at the end.